Exporting a chart changes the program's own paper locale as a side effect, because the page setup calls setlocale(LC_PAPER, "") to find the user's paper size. That is global state that other threads may be using. The paper should be read without changing the locale of the process.

Today setUpPage calls std::setlocale(LC_PAPER, "") and then reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo. That sets the whole process's LC_PAPER to the environment's value and leaves it there. setlocale is not thread-safe and its effect is global. It also casts the returned pointer through std::intptr_t to get the number. glibc keeps the number as a word in the pointer's place, so taking the low bits of the whole pointer is probably wrong on big-endian machines. I'll create a private locale with newlocale(LC_PAPER_MASK, "", nullptr), read both values with nl_langinfo_l, and then freelocale it. If newlocale fails, the code keeps the territory-based default. A small helper copies the first unsigned int of the pointer with memcpy, the way glibc's locale program reads it.

The export test should set LC_PAPER to "C" before exporting. After the export it should check that setlocale(LC_PAPER, nullptr) still returns "C".